The gateway receive path does too much work per byte batch. A socket first asks how many bytes are waiting and then reads, and it needs an extra check to notice a closed peer. Serial input trickling in gets read in many tiny pieces. Reads should be fewer and larger, and a closed connection should just go quiet.

Today RefillStaging serves both transports in one body. For TCP it asks SocketBytesWaiting, where a failed query counts as 0, then calls ReceiveWaiting for that count, and returns NotConnected when the receive gets 0. WaitForGateway, woken by a readable socket, only queries the count and uses PeerHasClosed to set peerClosed_. The data is then read on a later turn. Since ReceiveWaiting already uses MSG_DONTWAIT and reports -NoData for "nothing yet", I can move the socket path into its own ReceiveIntoStaging that does one receive of up to the buffer size. On 0 or an error it sets peerClosed_ and returns NoData. WaitForGateway can call it directly, so the byte that woke us is read in the same turn. That lets SocketBytesWaiting and PeerHasClosed go. SetBlocking becomes PrepareTransfers to describe the split between blocking sends and non-waiting receives.

For serial, a read that found bytes sets gatherNext_. The receive loop then pauses kGatherMs once the staging buffer is empty, but only while Open, so Draining stays fast. Open must reset the flag. The streamRestarted_ clear now runs only on the socket path, which probably only matters for reconnects, but I need to confirm that. I also need to check that WaitForGateway holds the descriptor lock, since ReceiveIntoStaging expects it. Tests should pin down four things: a closed peer yields NoData with peerClosed_ set, data seen in WaitForGateway is staged at once, a serial read is followed by a single pause, and no pause happens while Draining.